When the player opens a new stream, a sink that connects to the video or audio output can still be handed frames and samples from the previous stream. This happens because the pins' history is only cleared later, once decoding of the new stream has set up. Reopening should start with empty history on both outputs, so a late or reconnecting consumer never sees stale content from an earlier file.

Today the history on the video and audio pins is cleared inside Run, on the session side (s->video->ResetHistory() and s->audio->ResetHistory()). That only happens after the codec contexts are known and the history sizes are set, and only for a stream that actually has that kind of track. Between Open starting a new Session and Run reaching that point, a sink connecting to OutputPin or AudioOutputPin probably gets replayed the old stream's buffered samples. If the new stream has no audio, or no video, that pin's history is never cleared at all. The fix is to clear both pins in Open, before the new Session is built, and to drop the resets from Run. Clearing in Open is done unconditionally, so it also covers the missing-track case.

I need to confirm that SetHistorySize only changes capacity and does not bring old data back, and that nothing pushes into the pins between the reset and the start of Run. A test should open one stream, then open a second one, and connect a sink in between. It should check that the sink receives no frames from the first stream, including when the second stream lacks an audio or video track.